The grid edit helpers for a cell click and a key press, blackWhite, clearCell and gridKeyDown, each take the grid and the action history as two separate mutable references. The caller has to keep the two in step by hand. The tests build a bare grid and history, set cells directly and call beginAction themselves. These edits should go through the document, as other edits do, so that grid and history cannot drift apart and the document knows when its grid has changed. What the user sees must stay the same: the panel texts, beeps, selection, undo and redo, and the history-cleared flag.

Today the three helpers get a GridModel& and an ActionsHistory& and call history.aggior(grid, row, column, value) to record and apply one cell change. They read the old cell with grid.cell. gridKeyDown also calls history.beginAction before handling the key. Nothing ties the two references to one document. A caller could pass a grid that does not belong to that history, or change the grid outside any edit scope. The main window then has no reliable signal that the grid changed. It appears to be moving toward a gridDirty_ check before repainting, so the edits probably need to run where the document can notice them.

The document already offers an edit scope. GridDocument::edit hands out a DocumentEdit, and that DocumentEdit exposes grid(), beginAction, aggior(row, column, value), layCell, undo and redo. I'll make each helper take a DocumentEdit& in place of the pair. Reads go through edit.grid(), which I'll hold as a const GridModel& in gridKeyDown. Writes go through edit.aggior, and the key handler calls edit.beginAction. I could pass the whole GridDocument and let each helper open its own edit. That would hide the scope from the caller, though, and stop a click from grouping beginAction with the edit inside one scope. Taking the edit object keeps the caller in charge of the scope. The logic stays as it is: black toggles to empty, an empty cell in clearCell beeps and records nothing, a space key becomes EmptyCell, and historyCleared is still read from aggior's result.

The header declarations change to match, and the header now includes griddocument.h. The main window call sites need to wrap these calls in doc_.edit, and I still need to check each one. A click must call beginAction inside the same scope before blackWhite or clearCell, because those two do not begin an action themselves. One edge case is clearCell on an empty cell: it must leave no action and no change that the document takes for a change. How the document reacts to an edit scope that records nothing still needs a look.

The tests switch to a GridDocument board of 3 by 3. Setup cells go in through layCell, clicks run through a helper that calls beginAction and then the function, and keys go through gridKeyDown inside an edit. The tests should pin down the same behaviour as before. That covers the blacked and whitened texts with undo and redo restoring each state, clear then undo and redo, the " it's empty already! " refusal with a beep, WriteAcross wrapping from R1 C3 to the next row, and the write-tool key table. All of it should now work only through the document.